Every animation tick redraws the picture boxes at full cost. Cls copies the entire background image back, and every PSet, Line, Circle or Print asks the widget to repaint its whole contents rectangle. Yet a tick changes only a few thousand pixels on a surface of roughly 190,000. That wastes CPU per tick and puts the 50-ticks-per-second animation targets at risk. Restoring and repainting should cost only about what was actually drawn. The pixels shown must stay exactly the same. The old full-surface behaviour must still be selectable for benchmarking and comparison.

Right now Restore() sets the image to Picture, or to Blank() when there is no Picture. Because copies share their pixels, the first stroke after a Cls forces a full image copy. Every drawing call then ends with widget->update(contentsRect()), and paintEvent draws the whole image at the contents origin. So each tick pays for a full-surface copy and a full-surface repaint, no matter how little was drawn.

Since only the drawn pixels ever differ from the background, I want each surface to remember which areas it has touched since the last restore. I'll use 8 by 8 device-pixel tiles, kept in a drawn-since-restore bitmap per surface. On Cls I copy back only the marked tiles from the background, row-span by row-span with memcpy, writing straight into a private copy of the image. Restore also feeds a second bitmap of tiles changed since the last repaint request. That request is posted through QMetaObject::invokeMethod as a queued call, so it lands ahead of Qt's low-priority update and in the same repaint as the labels. It turns the changed tiles into a QRegion of coarse bands, each four tile rows tall, running from the leftmost changed tile to the rightmost. I avoid exact per-tile rectangles because painting and flushing cost per rectangle as well as per pixel.

An alternative is to accumulate a QRegion directly. But QRegion unions get expensive with many small rectangles, and a fixed tile grid makes the restore a simple memcpy loop. The marks must be conservative. For PSet and Print I mark a padded bounding box. Print's padding is a quarter of the text height, because glyphs can overhang their advances. For lines I clip the segment to the image with Liang-Barsky, since the axes run far off the surface. I then walk tile-row bands and mark only the x-range the segment covers within each band, widened by a 2-pixel margin for the antialiased fringe. A bounding box would mark far too much for a diagonal line. Circles whose device radius is at least 16 pixels become short chords, each within a tenth of a pixel of the true circle, and each chord goes through the segment path. Smaller circles just take their box. The clamp before the int conversion in MarkBox matters for text or circles far off the surface.

Tracking is only valid while the image is a private RGB32 copy of the current background. The first restore, or any restore after SetPicture, does a full copy and sets up the grids. It enables tracking only if the format is Format_RGB32, because the memcpy assumes 4 bytes per pixel. SetPicture clears `tracked`. If the background's size or format differs from the image, restore falls back to a full copy. While untracked, every stroke still repaints the whole contents rectangle, so correctness never depends on the marks. paintEvent must now draw only the rectangles in event->region(), mapping logical to device pixels through dpr. Drawing the whole image would throw away the saving. Rounding outward in RequestRepaint covers fractional dpr.

The whole-surface path stays behind a global switch, SetWholeSurfaceUpdates. When it is on, every restore copies the background and every stroke repaints the whole surface, as before. The benchmarks use it to compare the two paths over the same animation states. The offscreen one should show the tile path at no more than half the whole-surface time. The window one labels its summaries by path.

Tests should pin down that, after a sequence of animation states, the persistent image and the widget's painted pixels are identical on both paths. Lines that cross the surface edge, circles partly off-surface, text near borders, a Picture change mid-sequence, and a non-integer device pixel ratio deserve cases.